When a streaming plot follows live data but its lines show another x, such as an FFT's frequencies or a formula written to x, scrolling or right-drag zooming still rescales the stream window instead of the visible data. Zoom should act on what the axes actually show.

In the input handler, both `on_scroll` and the x part of `move_right_zoom` (zoom axis 1 or 3) check `axes.follows_stream()`. If that is true they call `scale_stream_window`, and otherwise they zoom the stored limits. The axes now fit the data instead of the window while following, whenever none of the fitted series keeps the source's x. In that state the user sees, say, a spectrum from 0 to 25, but zooming changes the stream window width, which is invisible and has no effect.

The axes now offer `shows_stream_window()`, which is true while following and also over the source's x. I'll switch both call sites to it, so zooming a following-but-fitted plot goes through the normal limit path. I won't write a separate check in the handler because it would duplicate the axes' rule. Hiding or editing lines flips the state live, and the query follows that. A test should check that scrolling over an FFT line on a following stream changes x limits, while a plain line still rescales the window. Other callers of `follows_stream` that interpret the view, such as panning, probably need a look too.